When the label column of a query result contains the same value on more than one row, the check prints the same row name twice. The perfdata then has two identical labels, and graphing tools cannot tell the values apart. Each row should get a distinct, predictable name.

The check already turns each row's label-column value into a row name that is safe for both parts of the line. In the text part, 'x|y z\n' becomes 'x/y z '. In the perfdata part it becomes 'x_y z__v'. Nothing seems to stop two rows from ending up with the same name, so probably a result with two rows labelled 'a' gives 'a_v=1 a_v=2'. The first occurrence should keep its plain name and later repeats should get a numeric suffix, so the second 'a' becomes 'a_2'. The same name has to appear in both the readable list and the perfdata key, giving "a v 1; a_2 v 2 | a_v=1 a_2_v=2".

The check for duplicates probably belongs after sanitising. Two different raw labels can clean up to the same string, and a suffixed name can itself clash with a real label such as 'a_2', so the counter needs to keep going until the name is free. A test should fix the exact output for the two-row UNION ALL case. It should also use the --label-column=l form, so the equals spelling of the option is covered too.